When summer time ends, the trend cursor readout shows the same clock time, for example 02:30:00.000, for two different moments an hour apart. The time axis already tells these apart. The readout should do the same by adding the UTC offset during the repeated hour. Tests need to check this for a fixed zone rather than the machine's.

Right now cursorTimeText formats ms with QDateTime::fromMSecsSinceEpoch in the system's local time. It also uses local time to decide whether the date is shown, which happens when the span is over six hours or when begin and end fall on different dates. During the repeated hour after the October change, two cursor positions give identical text, so a user cannot tell which reading is meant. The time axis already solves this by adding the offset. I'll write a shared helper in TimeTicks, repeatedTimeOffset, that uses its offset functions, rather than writing a second check here. That keeps the cursor and the axis consistent.

The function also takes a QTimeZone. It defaults to systemTimeZone, so existing callers don't change. The zone is used for the date comparison too, so that comparison stays consistent. The tests should use Europe/Prague on 2026-10-25. The first 02:30 should read UTC+02:00 and the second should read UTC+01:00. A time of 03:30 should carry no suffix. Nothing should be added around the hour skipped in March either.